A bike placed in the simulation with a light rider, and with forward damping at or below the middle of its range, makes the solver report "LCP internal error" from the very first step, and the bike falls through the ground. The current workaround makes the rider suspension's damper line ten times firmer. That distorts the setting the user chose and does not fix the real fault. The bike should start cleanly, and the damper line should stay as the setting defines it.

Today the rider joint's suspension CFM is computed as RIDER_SUSPENSION_FIRMNESS (10.0) times (30 × forward damping + 5) times mf, and 0 for a rider without mass. The constant's comment says this factor exists only because the real line, 5 to 35 × mf, leaves the solver degenerate for light riders. I think the damper is not the cause. When a bike has just been placed, the rest pose puts the fork and the shock exactly at full extension, which is where their top-out stops are. So for the first steps two stop rows sit exactly at their bound with exactly zero relative acceleration. When the seat spring then pushes into such a stop, the exact solver gets a zero-length pivot and fails with "s <= 0". Firming the damper only moved the problem around.

The fix is to move the top-out stops slightly past full extension, by SUSPENSION_TOP_OUT_MARGIN = 1e-6 (ft for the fork, rad for the shock). A bike that has just been placed is then off both stops. This margin is far below anything a rider could notice, and it lets the suspension CFM drop the firmness factor and return to (30 × forward damping + 5) × mf. The header comment for bike_rider_suspension_cfm has to say that. I still need to find the places where the stop positions are set for the fork slider and the shock, and apply the margin to both. Any other uses of the firmness constant have to go too.

Tests should run the failing case, a light rider with forward damping at or below the middle, for many steps. They should check that no LCP error occurs and that the bike stays above the ground. They should also assert the exact CFM values for mf = 0 and for the ends of the damping range.